A program that prints a float constant, or turns one into text, but declares no float variable should work. Today it cannot, because the buffer that the float text goes into is only declared together with the first float variable. For example, `Print 3.5` alone should print " 3.500000E+00".

The float-to-text routine _Fstr writes into _s1tmp, and the head declares that cell only when it sees the first float variable. When a float literal is printed and no float variable exists, st.used[NeedFstr] is set but the cell is missing. There is already a link step, run first from the link table, that declares cells the head missed: the Format and LeadChar cells, declared when "$leadchar" gave no setting, at cfg.FormatCellsAt. I am widening that step rather than adding a separate row. The missing buffer belongs in the same place in the head's layout. Its guard becomes "format cells, lead cell or float text cell missing", and the step and guard are renamed to fit the broader job.

There is an edge case. _s1tmp is a plain buffer (14 bytes, not cleared), so when it is the only cell missing, the start-up clearing lines should not be inserted. I add them only when setUp holds more than its opening line. I also need to update the recorded link-order test and the header comment. A test should run `Print 3.5 ; "|"` on m8 with no float variables and expect exactly " 3.500000E+00|".